Any draw from a range of more than 2^30 values currently spends three raw outputs. That includes the default randomInRange() over 0..2147483647. It also forces extra code paths: a 64-bit combine in rawBelow and a separate per-character path in composeWord for very large pools. Ranges that wide only come up with word lengths no result could hold, or with pools of over a GiB of text.

The wanted outcome is that every range of more than 32768 values takes exactly two raw outputs, with the first as the higher part. A draw then always costs one or two generator steps, and the wide-range code shrinks to one path.

Today rawBelow builds a uint64_t from one raw output, multiplies in a second when n exceeds kOneOutputRange, and a third when n exceeds kOneOutputRange squared. It then reduces modulo n. kTwoOutputsRange (2^30) marks where twoOutputsBelow stops applying. composeWord falls back to calling rawBelow per character above it, so the batched appendTwoOutputDraws only covers pools up to 2^30. The third output exists only so that every value of ranges wider than 2^30 can appear. Those ranges are practically never met, and the price is an extra step on the common no-argument randomInRange().

I will drop the third output and make the combination r1 * 32768 + r2 for any n above 32768. The largest combined value is 32767 * 32768 + 32767, which is 2^30 − 1, so combined fits in a uint32_t and the 64-bit intermediate can go. The accepted cost is that a range wider than 2^30 reaches only its first 2^30 values. The header comment in random.h has to say that plainly instead of promising every value.

twoOutputsBelow's argument still holds for any n. The reciprocal's error is below one, and r is below 2^30, so the product's error stays under a quarter whatever n is. The quotient is therefore still the true one or one more. This means kTwoOutputsRange can be deleted, along with composeWord's over-2^30 branch, so appendTwoOutputDraws handles every pool above 32768. The comments for twoOutputsBelow, appendTwoOutputDraws and the drawsForBlock note ("some draws take more than one") need rewording to match.

The tests should pin down the exact values from a fresh thread. The randomInRange() value becomes 41 * 32768 + 18467. randomInRange(1 << 30), which has 2^30 values, becomes (1 << 30) + 6334 * 32768 + 26500. The following three-value draw consumes 19169, which shows that only two outputs were spent per wide draw. The twoOutputsBelow test should widen its sizes up to 2147483647 and include 1u << 30, so the identity with (r1 * 32768 + r2) % n is checked across the whole positive int32 range that can now reach it.